The control code works on one catch-all effect state that mixes stored camera control values with effect records, still/button words and the idle record. The control-range and settings code should depend only on the control values it actually uses. This keeps ownership clear and stops unrelated state from leaking into control handling.

Today ReadExposureMode and BuildControlRanges take an EffectState even though they only touch control fields: the auto flags such as hueAuto and whiteBalanceAuto, and the range records. The same wide struct reaches LoadSettings, SaveSettings, BuildControlItems and the ProcAmp/CameraControl lookups. LoadSettings also resets button and still fields and fills in the idle record from the engine. So anything that reads control ranges is coupled to effect and power data.

I am moving these functions onto a ControlSettings type that holds the stored control values. In this file that only means changing the parameter type of ReadExposureMode and BuildControlRanges; their bodies keep the same field names. The effect records move to their own EffectWorkState, and CameraControls carries pointers to the still words. LoadSettings no longer resets the button and still fields or fills in the idle record. The callers that used to depend on that still need a look. Tests should pin down that the ranges and auto flags built from the same camera replies do not change.